The program can now talk to plug-ins through the optional second edition of the host interface (cancelling, retrying, parallel transfers, thumbnail and deletion addresses), but the test host plug-in only speaks the first edition. None of the new paths can be exercised from the tests. The test host should be able to offer the second edition when a test asks for it, and script its answers. Tests also need to see what the program did: how often it queried, released results, overlapped uploads and stopped one. Without this, the new upload path ships untested.

Today the test host exports the first-edition functions: version, name, form, the settings window, ReasetDllSream, SendPart and UploadPicture. Every call records what it saw into `record` under `mutex` and answers according to the configured `behaviour`. There is no TovrelHostQuery export, so the program always falls back to the first edition when it loads this library. The new interface-based sending in the host loader cannot be reached from any test. I want the test host to serve both editions, chosen by `behaviour.edition`, so one library can cover both paths.

The query export counts each call in `record.queries`. It returns nullptr unless the program asks for TOVREL_HOST_EDITION and the behaviour says edition 2, so the first-edition fallback stays testable with the same binary. The interface itself is a static struct holding the upload and release functions. Only its `flags` change per query, from `behaviour.concurrent`, which lets a test check that the program keeps to one call at a time unless TOVREL_HOST_CONCURRENT is offered. I keep the struct static because the program holds the pointer for the library's lifetime. Both functions live in an anonymous namespace after the extern "C" block, so they need forward declarations before the struct is initialised.

In `uploadSecondEdition`, I take the lock only to record the upload and choose the answer. Then I release it for the delay, the progress callbacks and the stop polling, and take it again to finish. If I held the lock throughout, two concurrent uploads could never overlap, and `record.mostAtOnce`, kept with a `running` counter, would always read 1. The answer comes from `behaviour.replies` in order, each one consumed, so a test can script "fail transient, then succeed" for retries. When the list is empty, the answer is built from the fixed behaviour: `link` on success, otherwise an empty reason, or the link as reason when `setLink` is set. That last case lets a test check that a text reported with a failure is not taken as a link.

Several edge cases need care. `request->file_name` may be null, so I guard it. `bytes` is allowed to be NULL when `byte_count` is 0, and assigning an empty null range is fine. I record whether `result->link` was null on entry, to pin that the program zeroes the result, and whether both progress callbacks and `stop` are present. Progress calls can either use the row id from the request or a fixed id. With `waitForStop`, I poll `stop` every 5 ms. A stopped upload ignores the scripted reply, counts `stopsSeen`, sets "stopped" as reason and returns TOVREL_UPLOAD_STOPPED. All texts are duplicated with strdup, and empty strings become nullptr so the "optional, may be NULL" contract is exercised. `releaseSecondEdition` frees all four texts and counts `releases`.

Alongside this, the test host's header needs ScriptedReply, the new Behaviour fields and the Record counters. This file needs <algorithm>, <cstdlib> and <cstring>.

Tests should pin down several things. `queries` is counted, and first edition is used when `edition` is 1. `releases` equals the number of second-edition uploads. `mostAtOnce` stays at 1 without the concurrent flag and rises above 1 with it. A stop request produces a STOPPED outcome and a `stopsSeen` count. Transient failures and retry-after seconds reach the program, and thumbnail and deletion are carried into the history. The first-edition functions are never called for a plug-in that offers the second edition.